If anything in a search or an index change throws while the key file header lock is held, the lock is never released. Other processes in lock modes 1 and 2 then wait forever. The lock should be released on every exit path, and any pending undo-damage notice should still be delivered on normal exits.

Today Search calls LockHeader, then undoUnfinished and searchOn, then UnlockHeader. The add, update, delete, abandon and clear paths and the undo check at OPEN follow the same pattern. UnlockHeader also hands over the pending undoNotice_. An exception thrown in between skips the unlock, and since LockHeader retries without limit, every other process sharing the file stalls. I want a scoped guard, HeaderLock, whose destructor unlocks and then tells the notice. Wrapping each body in try/catch by hand would repeat the same code in seven places and is easy to get wrong.

The notice can throw, so the destructor is noexcept(false). To avoid a throw while another exception is unwinding, the guard compares std::uncaught_exceptions against the count taken at construction, and it tells the notice only when no new exception is in flight. In Search I scope the guard inside a block so that the lock drops before the position is saved. That keeps the notice after the unlock, as the undoUnfinished comment requires. Lock mode 0 must still skip locking. Tests should check that a throw inside searchOn leaves the lock free, and that a damage notice is still told once after a normal search.